Refreshing the visible cells of the grid view costs too much when a large viewport is redrawn often, for example while values stream in. For every shown cell the refresh recomputes per-line state: line kind, odd/even shading and the checked tick. It also recompares the current index and queries the selection model, and it copies each cell's value out of the table only to compare it. The wanted outcome is that a refresh looks the same and repaints the same cells, but does less repeated work per cell, so that big grids stay responsive.

Today `cellLook(line, index, focus)` builds the whole look word for each cell. It takes the line kind shifted left by 4, bit 1 for an odd data ordinal, bit 2 when the row is checked, bit 4 when focus is on and the index equals `currentIndex()`, and bit 8 when the selection model says the index is selected. In `refreshCells` this runs inside the column loop, so the three model queries that depend only on the line are repeated for every column. `currentIndex()` is fetched each time. `isSelected` is called even when nothing is selected. After a look match, `rawValue(row, col)` returns a QVariant by value, which copies it just to compare type and content with `shown.value`.

I plan to split the work into `lineLook(line)`, which holds the kind, odd and tick bits, and `cellLook(lineLook, index, focused)`, which adds the focus and selection bits. `refreshCells` computes the line part once per line and the focused index once per refresh, as `focus ? current : QModelIndex()`. `paintCells` uses the same two calls, so the look it stores matches what refresh computes. If these ever diverged, cells would repaint forever or never. For the focused index, an invalid QModelIndex means "no focus", and it must never equal a real cell index. For selection, checking `hasSelection()` first skips the per-cell lookup in the common empty case. For values, the model needs an accessor that returns a pointer into the table, or null when the row or field is out of range. `rawValue` is rebuilt on top of it. Refresh falls back to a local empty QVariant, so out-of-range cells still compare as null, as before. The header declarations change with this.

A test should check that a refresh after a focus move, a selection change, a tick toggle or a value change repaints exactly those cells and nothing else. It should also check that out-of-range rows still compare as null.